The settings window tests have become a long run of small, overlapping cases. The same fixture is set up again and again to check one fact each: the interval stepper, redraws of a stored value, pattern sorting, Return handling and blank input are all scattered across separate tests. Several of them wait for the event loop before checking layout. Please fold them into fewer tests, each telling the whole story of one behaviour, with a short comment on what it pins down. Coverage must not drop, and the list should be shown to update right away, without waiting.

Today the suite has a dedicated test for the interval stepping down by five minutes and restarting the timer. A second test shows a stored out-of-range interval, emits settingsChanged as a redraw, and checks that nothing is written. There is also a data-driven steppersKeepToTheirRanges test covering range ends. Two helpers, stepperText and step, exist only to serve these. The pattern list has its own data-driven height test that adds N patterns and then calls settle. Separate tests cover sorted display versus stored order, Return adding and clearing, the Add button's enabled state, and Return in a blank field. The links test is data-driven with one fixture per link.

Most of this is one idea split thin. The interval case is just another row of the range table: 3600 seconds stepping down to 3300 with the label "Check Safari every 55 min". The existing restart check on timerInterval already covers the timer part, since the row changes the interval. The redraw-writes-nothing case fits too. If every row emits settingsChanged before stepping, and the rows where the value stays put assert that no file appears, both tests collapse into the table. I then drop the "90 days, up" row, because "500 days, up" and the interval's "240 min, up" already pin a step at the top end that changes nothing. Once the table is the only caller, the two helpers go, and the test reaches the stepper box and its label directly.

For the pattern list, I would rather add patterns one at a time in a single test and check the row count, height and scroll state after each add. That covers heights of 32, 60 and 88, then 88 with scrolling, in one fixture. It also drops settle, so the test now demands that the list resizes as soon as the model changes. The removal test likewise checks the shrink back to 32 without settling. I'll keep the expectations in a list of pairs, which needs the utility include.

The add row becomes one table. Each row sets the text, checks whether Add is enabled, presses Return, and then checks four things. The field must be cleared, neverSweep must equal the expected list, the file must exist only when something was added, and the list must show the expected patterns. The rows are empty, spaces and tabs, a padded letter trimmed to "a", a line break that enables the button but adds nothing, and capitals folded to lowercase. The Add-button case moves into the open-site test. There the menu adds "b.example" and leaves "half" typed, and clicking Add then adds "half" and clears the field. Sorted display against stored order moves into the removal test, which already stores two patterns out of order.

The about section becomes one test that clicks the maker host, "Send feedback" and "Website" in turn. It then compares the opened URLs in that order. I'll use QVERIFY2 with the link text, so a missing label still says which one.

The reopen test also counts top-level windows titled "Drowsewick Settings". I'm taking that check out of this test, but I need to confirm that the single-window guarantee is still pinned by another test before I let it go.